There is no way to have the track numbers written into the files' tags when renaming. An option for this is wanted in the options group. A user should reach it with Tab, after the old-number box. The hidden-file-list test's expected tab stops should include it.

In the test, tab order is recorded by walking up from the focused widget. The walk stops at the first ancestor whose objectName is in a fixed list: ListView1, SpinEdit1, SpinEdit2, VxDirTreeCombo281, OldNumberBox, VxFilelistView281. tabReachesTheVisibleControlsOnly presses Tab and expects exactly the first five of those names as stops, ending at OldNumberBox. The form now gains a TrackTagsBox checkbox in the same group box. The tab chain gets it between OldNumberBox and EntryOrderBox. So Tab now lands on it, and the test has to know about it.

The test needs two updates. First, "TrackTagsBox" goes into the list stopName recognises, or focus on the new box would not count as a stop. Second, it goes at the end of the expected list, right after OldNumberBox. That pins the place the box takes in the tab order. The test still checks that the hidden VxFilelistView281 is never reached.